Today every call to `Send` copies the caller's bytes into the socket's send queue before anything is written, even when nothing is waiting ahead of them. That costs an extra copy and adds latency to small, back-to-back replies, such as an FTP control connection sending 150 and then 226. When nothing is queued, `Send` should hand the bytes to the OS straight away and keep only what the OS does not accept. Byte order, the `OnSendData` and `OnDataSent` callbacks, and error reporting must behave as they do now.

Right now `Send` calls `QueueSendData` for any positive length and then relies on `TryToSend` to drain the queue. So even an idle socket pays for a copy and a trip through the queue. I want a direct path that writes to the socket only when nothing is queued ahead of the new data, so ordering cannot break. "Nothing queued" has to count a lone front buffer whose `Peek` reports zero bytes as empty, not only an empty container. I also skip the direct path when `sendFlags_` is anything other than `wsSendNormal`, because those sends presumably need the queue's handling.

The direct writer sends in pieces of `chunkSize_` (clamped to at least 1), as the queue would. It fires `OnSendData` after each piece. Because that callback can close or destroy the socket, I capture `alive_` and `handleGeneration_` first and stop if either has changed. A short write ends the loop. A failed write (`n <= 0`) also just stops; its error is not reported there, because `TryToSend` meets it again on the queued remainder and reports it along its existing path. Back in `Send`, if the handle is no longer current I return `len` at once. Otherwise only the untaken tail goes to `QueueSendData`, and `TryToSend` plus the deferred `PostWriteNotification` still run, so `OnDataSent` keeps coming from the loop.

Alongside this, the header needs the two new private declarations. `Dup` should also honour `wsoTcpNoDelay`, so that adopted handles don't hold the second reply back under Nagle. Tests should cover: data staying in order when a queue already exists, a partial send leaving exactly the remainder queued, one `OnSendData` call per piece, closing the socket from inside `OnSendData`, and `OnDataSent` never firing synchronously inside `Send`.